When a print asks the charts PDF view for a page outside 1 to the page count, it gets the zero rectangle instead of that page's real place above or below the stack of sheets. Such a page should get its proper position in the column and simply draw nothing, so callers stop seeing a degenerate rectangle at the origin.

Today contentRectForPage returns std::optional<QRectF> and gives none for any page below 1 or above pageCount. rectForPage then turns that into a zero QRectF, and imageRectForPage returns none. The position formula, y = paperHeight × (pageCount − page) + content y, already extends naturally to any integer page. Page 0 lands a sheet above page 1, and page pageCount+1 lands a sheet below the last one. I make contentRectForPage return a plain QRectF for every page and have rectForPage pass it through. I keep the range check only in imageRectForPage, since that function indexes m_rotatedChartImages at page − 1 and must not read outside the list. The header comments need to say that an out-of-range page still has a place but no image.

The existing test that expects none for pages 0 and 3 and a zero rect for page 3 has to go. A new test should pin the y positions for pages 0, −1 and 3 of a two-page view, and pages 1 and 0 of an empty view. It should check that contentRectForPage and rectForPage agree and that imageRectForPage stays empty for each of these pages.